The screenshot tool writes PNGs of every window and dialog so that a reviewer can check by eye that all text fits. The main window is about to get a bus health readout in its status line, shown only while network access is on. That readout has no screenshot yet, so nobody can confirm that its longest text fits next to the status line. The tool should also capture the main window with that readout showing, both for a fully loaded bus and for an error-passive bus that has gone silent.

Today the tool builds a TMainForm for each stored hardware and CANopen configuration through ShootMainWindow, shoots it, and deletes CopnInterface afterwards. It never takes the form online, so the bus health panel stays inactive in the status bar. Driving a real GoOnline would need an adapter. Instead I'll build the form the same way, switch BusHealth on with SetActive(true), and fill it with BusHealthText from a hand-made BusStatistics. This renders exactly the text the live panel would show, without touching the library.

For the statistics I'll pick figures that give the widest strings. A high received rate, a full 1000 permille load, four- and five-digit error and lost counts. The second shot reuses the same figures but sets QELCOPN_BUS_ERROR_PASSIVE and a SilentMs of 125000, which should bring out the state name and a silence duration in the longer minutes form. I still need to check how BusHealthText formats the silence. I'm using a real stored configuration (driver 2 on can0, node 127 at 250000), probably so the rest of the form looks as it does during network access. As in ShootMainWindow, CopnInterface has to be deleted and cleared after the form closes, or the next shot would inherit it.

The new helper needs the BusHealthPanel header and QStatusBar. The two files are main-bus-health.png and main-bus-silent.png. These are visual checks, not assertions. What matters is that both render with the panel visible and that the status line text gives way rather than overlapping. That depends on GiveWayTo behaving as intended, which the pictures will show.